A script can build a pointerInt or pointerDouble cell with cls.__new__(cls), which skips __init__. Calling assign, value or cast on such a cell then reads or writes through memory that was never set up. Each of these calls should instead raise a TypeError that says the cell's __init__ did not run, so a script mistake cannot corrupt the host.

Today registerPointerCell binds assign, value and cast as lambdas taking a Cell reference and dereferencing c.valuePointer. If a script creates the object through __new__ alone, the binding layer still passes those lambdas a Cell whose storage was never constructed. valuePointer is then garbage, and the call writes or reads through it. I will give each of the three methods a py::handle self instead. A shared helper, cellValue<T>, asks py::detail::boundValue whether a real PointerCell<T> is attached to self. If none is, it throws py::type_error with "the pointer object was not initialised: its __init__ did not run". Doing the check in one helper keeps the three methods consistent, and I leave frompointer and init as they are.

The test loops over pointerInt and pointerDouble, calls all three methods on an uninitialised cell of each, and expects that exact message six times, with no "no error" line.